The catalog download client claims it takes nothing from the environment and only follows https redirects. But libcurl may still honour the proxy environment variables, and redirects have no stated limit. Downloads should ignore proxy variables and cap redirect chains.

The header says CurlClient "reads no environment variable (no proxy settings)". libcurl itself probably picks up the usual proxy variables unless told not to. So unless the implementation clears the proxy setting explicitly, the promise likely does not hold. The comment also says redirects go only to https but gives no bound, so a redirect loop would be limited only by whatever libcurl does by default. I need to check the option setup in the implementation, turn the proxy variables off there, and cap redirects at 10.

The header then has to describe this accurately. I reword it to say the proxy variables are turned off, rather than claiming no variable is ever read, and to state the limit of 10 redirects. The rest of the contract stays as written: the CA store or CA file, no cache, the body cap enforced while receiving, and immutability with concurrent get().

Tests should pin down three things. A set proxy variable must not route the request through a proxy. A chain of exactly 10 https redirects must succeed. An eleventh redirect must fail.